Text written to output units goes through C stdio buffering. When a write fails, for example because the disk fills up, the error can surface late, at a later record or only when the file is closed, and the errno used in the message may not describe the real cause. Checkpoint writing already reports write failures at once, with the file's name and a plain reason such as "the disk is full". Output units should behave the same way: a failed write should stop the run right away with that kind of message, and appending, truncating and replace-when-complete should keep working as they do today.

Two paths write files today. CheckpointWriter keeps its own heap buffer of unsigned char with a `buffered_` count. Its `drain` loops over `::write`, retries on EINTR, treats a zero return as EIO, closes the descriptor and calls `throw_file_error` on failure. `put` fills the buffer and drains it when it is full. `write` then opens the temporary file itself, fsyncs it and closes it, with a small `fail` lambda for the error paths. The text units take a different route. They use `std::fopen` with "ab" or "wb", and FileRecordSink calls `std::fwrite` twice per record and throws with `errno` when a count comes up short. Because stdio buffers, the first record that actually fails to reach the disk may be one written much earlier, and errno after fwrite is not a reliable report of the cause. The descriptor path is the one whose errors I trust, so I want both users on it.

I am putting one buffered writer class in this file, next to FileReplacement. `open_new` opens with O_TRUNC and `open_end` with O_APPEND, both through a shared `open_with` that adds O_WRONLY, O_CREAT and O_CLOEXEC with mode 0644. Each returns false with errno left from `::open`, so callers can keep their own wording, such as "open" for units or "create a temporary file for" for the checkpoint. The path and the displayed name are separate arguments because the temporary file of a replacement has to appear in messages under its final name. The buffer is a std::string reserved once in the constructor, with capacity passed in and 1<<16 as the default, so opening and writing allocate nothing. I am lifting the write loop from `drain` as it stands rather than writing a new one, and the checkpoint then becomes a thin caller.

Error handling inside the writer has to leave it in a clean state. `fail` discards first, which closes the descriptor and clears the buffer, then throws "cannot write NAME", so the destructor does not try to flush the same bytes again. `close` sets the descriptor to -1 before calling `::close`, so a close that fails cannot lead to a second close. Calling `close` when nothing is open does nothing. `open_with` discards any file that is still open, and it sets the name only once the open has succeeded. `put` flushes only when the buffer is exactly full and then appends the smaller of the remaining count and the free space, so a record longer than the buffer still goes out correctly in pieces.

The reason text lives in `reason_of` inside the anonymous namespace. I am moving it out and renaming it `file_error_reason`, declared in the header, so code outside this file can say "the disk is full" in the same words. Every caller here switches to the new name: the run-directory lock, `throw_file_error` and `read_bounded_file`. This also needs `<algorithm>` for `std::min`.

Several other places have to change with this. CheckpointWriter holds the writer as a member sized with its `buffer_capacity`, drops `drain`, `buffered_` and the descriptor, and its `put` folds the checksum before passing the bytes on. The text units store the writer in each Unit, test `is_open()` in place of null checks, and FileRecordSink holds a reference to it. The close and discard paths of the units, `discard_temporary` and the destructor still need a careful look so that a unit that is being replaced is discarded and never flushed while the stack unwinds.

Tests should pin several things down. On Linux, writing a unit to /dev/full should fail with "cannot write" followed by the name and "the disk is full (no space left on the device)", at the latest when the buffer flushes or the unit closes. A record larger than the buffer must arrive intact and end in CRLF. keep_existing must preserve the earlier bytes and truncate must empty the file. Checkpoint files must come out byte-for-byte as before, checksum included. A failed replace_when_complete must leave no temporary file behind.